The heading dialog's choices never reach the drawing. The survey name is always written on one line, even when the user asked for it to break before a given text. The qualification name and the "show collar elevation as text" setting have no way through the per-paint context. The JIS rounding rule picked for computed elevations is lost too. The soil columns also cannot draw with a bitmap-number master other than the built-in one. What the user chooses in the dialog should show on the printed log, the two-line survey name included.

Today LogContext carries the geometry, the title form, the fonts and the drift bookkeeping. It has nothing for the heading dialog. The title-block code keeps its own TitleBlockOptions, with the qualification name and the elevation-as-text flag, and defines kHiddenQualification and kDefaultQualification. No dialog state travels with the paint, so DrawUpperTitleLines has no split text to use and always writes lines[0].data on one row.

I'll add a HeadingChoices struct to the context. It holds the survey split text, the qualification name (defaulting to 地質調査技士), the collar-elevation-as-text flag, and an optional rounding rule: true for JIS rule A (round half to even), false for rule B (round half up). The rule stays unset until the elevation options are chosen, and until then the data's heading 36 decides it. A plain bool could not tell "not chosen" apart from rule B, which is why it is optional. The two qualification constants move here from the title-block header, because HeadingChoices needs the default and that header already includes this one. A const pointer to a geology::NameTable, null for the built-in master, covers the soil columns' bitmap numbers.

On the title side, TitleOptionsOf builds the old options from the choices. SplitSurveyName breaks the name before the first match of the split text. When the split text is empty, not found, or found at position 0, it returns the whole name with an empty second line, so nothing changes for those cases. Tests should pin down those three fallbacks. They should also check that the second line starts with the split text itself. Finally, after the smaller 0.7-scale two-line drawing, the title font has to be re-selected so the other rows stay at full size.